In the zsh completion generator, the local that builds each option's completion line is called `spec`. The name says little about what the string holds: the option's name or short/long pair, its bracketed description, and any value completion. It should get a clearer name so the loop is easier to follow. The generated zsh script must stay exactly the same.

Inside `zsh()`, each option is built into one string in stages. First comes either a short/long pair in `'(...)'{...}` form or a single quoted name, with `'*'` in front for `--files-from`. Then the quoted, escaped description in brackets. Then a value action that depends on `o.kind`: `_files` for file, `_files -/` for folder, a bare `:value: ` message for number, and a word list from `valueWords(o)` for words and format. The result is added to `script` with two leading spaces and a line continuation. The local is called `spec`, which is vague. It could also be read as the whole spec rather than one described argument entry. I'm renaming it to `described`, since the string is the option together with its description and value completion.

This is a rename only. Every concatenation, quote and condition stays the same, and so does the final `'*:file or folder:_files'` line. Every use of the old name has to change, including the final append to `script`, or it won't compile. I'll check that nothing else in this function still uses `spec`. A test that generates the zsh script before and after should give byte-identical output, with special attention to the `--files-from` and short-name forms.